Unmarshalling an Any from the wire can be made to run for a very long time on a tiny input. A peer can send a type code of nested arrays around an empty struct, a value that takes no bytes. The reader then walks length-to-the-depth elements, for example four levels of 900, out of about a kilobyte, and no byte check ever stops it. Such input should be refused with CORBA_MARSHAL in proportion to what it actually reads. Large values that really carry bytes, such as a sequence of 200,000 small structs, must still decode completely.

The value walker behind OBUnmarshal for Any visits every value its type code describes. It applies the primitive checks as it goes: bytes left, counts, and NULs in strings. It also limits how deeply Anys can nest inside Anys. Every one of those checks except the nesting limit is tied to bytes being consumed. An empty struct reads nothing, so an array of it, nested a few times, passes every bound while the number of elements visited multiplies. The cost is not capped by input size or by nesting depth, since four levels are enough.

I'd rather not reject zero-size element types outright, because they are legal IDL. A cap on array length alone would not work either, since multiplying across levels is the problem. Instead I'll give each walk a visit budget: a fixed allowance plus a few visits per byte read, and CORBA_MARSHAL once it runs out. That ties the work to the input size, whatever the shape of the type code. The fixed part lets small legitimate values of empty structs through, and the per-byte part keeps large real data from ever hitting the limit. The budget belongs to one walk as a whole, so nested Anys inside it probably need to draw from the same counter rather than each starting fresh. I'll also update the header comment to describe the limit next to the nesting limit.

The test should build the hostile type code with a helper that writes nested arrays around an empty struct, four deep at 900 each. It should append padding so that running out of bytes is not what stops the walk, and then expect CORBA_MARSHAL. The second half decodes a sequence of 200,000 structs, each an empty struct plus one octet. That is about one visit per element beyond the bytes read, so it checks that the per-byte allowance is generous enough. It also asserts that the whole input was consumed.